Choosing the output file name for a conversion depends on the main window and the options dialog. It reads the output folder from the window's edit box and the existing-file rule from the options combo box, and it even recolours the edit box. A conversion therefore cannot run apart from those widgets. The naming should take everything it needs as inputs, so that a conversion engine can run from a job snapshot taken when it starts. Callers should also be able to give an output base name other than the source's own.

Right now MakeOutputFileName(source, extension, parent) reads frmMain->edOutDir->text() for the folder. It works out whether that folder is about to be created, calls OutputFolder, and then resets the edit box's text colour to black if the folder was made. It reads the policy through SelectorIndex on frmOptions->cbOutputExists, and it derives the base name by cutting the source's file name at its last dot. The header also owns the OutputExistsPolicy enum, which describes combo-box item indexes. That is UI knowledge a job-driven engine shouldn't need from this header, so I'm moving it to common/JobOptions.h, which the header will include.

The function will take baseName, outDirText and policy as parameters. An empty baseName falls back to FileBaseName(source). The palette fix-up can't stay here without frmMain. Instead I'll add a folderCreated flag to OutputName and let the caller recolour the box. A "no folder" failure still returns {QString(), true}, so folderCreated stays false there. Callers need updating: the tests get a small local wrapper that supplies the window's folder and the options' policy, and any window code that relied on the recolouring must check folderCreated itself. Tests should pin down that folderCreated is true only when a missing folder is made, and false for SameAsSourceText or an existing directory. They should also check the empty-baseName fallback, and that an explicit baseName is used as given.